The app cannot ask the user where to save a file. Exports such as a CSV or PNG of a trend need a native save dialog. The dialog must be swappable in tests, like the existing message boxes, input boxes and modal windows, so export code stays testable without a real dialog.

Our Dialogs interface already wraps message boxes, input boxes, URL opening and modal windows. QtDialogs implements them with the real Qt classes, DialogRecorder records them for tests, and SilentDialogs in the benchmark does nothing. There is no file-save entry yet. Export code would probably have to call QFileDialog directly, and that would block tests. So I am adding a saveFileName(caption, filter) virtual that returns the chosen path, or an empty string on Cancel. QtDialogs forwards it to QFileDialog::getSaveFileName with the active window as parent. SilentDialogs returns an empty string.

In the recorder I follow the modalActions pattern. Each call pushes its caption and filter onto saveDialogs, reusing RecordedBox for the pair. The answer is popped from a saveAnswers queue. An empty queue means Cancel, so tests that don't script an answer see the user backing out. A test of QtDialogs should drive a real QFileDialog. It should check that an accepted dialog returns the chosen path, that a rejected one returns an empty string, and that the captions reach the window title.